The secure channel and session code read OPC UA binary messages inline, right next to the socket reads. Because of that, chunk headers and the OpenSecureChannel and CreateSession responses cannot be tested against captured bytes without a live server. Every header problem also collapses into BadTcpMessageTypeInvalid: a wrong security policy, a foreign channel id and a server-sent CLO are all reported the same way. I want message parsing to be testable in isolation, with distinct status codes for these cases, so that a dropped session can be diagnosed. Behaviour on the wire must otherwise stay the same.

Today SecureChannel::receive does three jobs in one loop. It reads a transport message, decodes its headers by hand from offset 8, and then decides what the chunk means. Any failure inside the decode block, a real decode error or a deliberate throw of EDecodeError for a policy or channel mismatch, ends in abort() and BadTcpMessageTypeInvalid. A CLO message falls into the "type" throw and is reported the same way. SecureChannel::open and call decode their bodies inline as well. The request and response header helpers, encodeRequestHeader and decodeResponseHeader, sit in the transport file, and the client decodes CreateSessionResponse itself. None of this can be exercised without a socket.

My plan is to separate parsing from I/O. The header of a chunk gets a pure function that takes the whole transport message, including its 8-byte header, and fills a plain struct: type, chunk type, channel id, policy URI for OPN, request id, and a string_view payload into the original message. ERR is special. It carries no channel or payload, so its code goes out through a separate errorCode parameter and is coerced to BadCommunicationError when the server sends a non-bad value, as errorMessage does now. errorMessage then becomes a thin wrapper over this parser. Service-level decoding goes with the message ids and securityPolicyNone into a services module that the transport header includes. That module splits off the type id, parses OpenSecureChannelResponse into a token, and parses CreateSessionResponse. SecureChannel::call then only splits the body.

I could have kept the try/throw structure and only mapped the throw reasons to codes. But that leaves parsing fused to receive and untestable, and it still uses exceptions as control flow for protocol decisions. With a struct, receive can apply its checks in order. It maps ERR to its code, a policy other than None to BadSecurityChecksFailed, a MSG on a foreign channel to BadSecureChannelIdInvalid, and CLO to BadSecureChannelClosed. Each of these aborts the channel. The client's sessionLost already lists BadSecureChannelClosed and BadTcpMessageTypeInvalid. I should check whether it also needs BadSecureChannelIdInvalid and BadSecurityChecksFailed so that a reconnect still happens.

Some details need care. The chunk-type check on 'F', 'C' and 'A' now runs inside the parser, which means before the filter on request id and message kind. A malformed chunk belonging to an abandoned request now aborts instead of being skipped. I consider that correct, since the stream is broken either way. The payload stays a view into msg, so it must be appended into body before the next read replaces msg, and it is. An 'A' chunk still yields the server's code or BadDecodingError. In the ERR path, a truncated ERR now reports BadTcpMessageTypeInvalid rather than BadDecodingError. The old open rejected channel id 0. I need to make sure the new OpenSecureChannelResponse parser keeps that check, because open itself will only compare against channelId_ on renew.

Other code has to follow. The client loses skipApplicationDescription and securityModeNone, and takes session data from a parsed info struct. Its service() drops the expected-type parameter in favour of a separate checking step, and every caller needs updating. The header loses the MessageId namespace, ServiceMessage and the request-header declarations, which now live in the services header, so any other users of those names must include it.

Tests should feed hand-built byte strings to the chunk parser. The cases are: an OPN with a policy URI, a MSG, a CLO, an ERR with a good code (expect BadCommunicationError), an ERR with a bad code, an unknown type, a bad chunk type, and a truncated header. For each, the test should check the fields, especially that the payload begins right after the request id. For the response parsers, the cases are a ServiceFault with a good result, a wrong type id, channel id 0, and a CreateSession response whose endpoints include a None/None entry among others, asserting that the first such entry supplies the token policies.